Asking the command-line tool for a workbook keeps every row of the capacity table in memory before anything is saved. The CSV printed alongside comes from those same held rows. A fine level step over a tall tank can give a table long enough to exhaust memory, even though a workbook alone never needs all the rows at once. When only a workbook is asked for, with or without CSV on standard output, memory use should stay the same however long the table is. The workbook and the printed text must not change. The PDF may keep holding its rows.

Today `runRequest` emplaces a `CapacityTable` whenever `options.workbookFile` or `options.pdfFile` is set. Its `walkTable` callback pushes each row's text into `tableRows`, and each weight into `weightTexts` when there is a density. `app::saveTable` then writes the workbook from those vectors, and the CSV branch at the end loops over `table->tableRows` to print. Memory therefore grows with the row count. For the PDF that cannot easily change, because it lays out pages from the held rows. The workbook can avoid it: its writer now reads rows through `TableRowNumbers` in bands, and there is a `saveCapacityTable` overload taking rows from a `RowSpool`.

So I split on `options.pdfFile`. With no PDF, I emplace a `RowSpool`, and each row from the walk goes there instead of into the table's vectors. The config and method are still set and `describeTable` still fills in the identity, so the `CapacityTable` stays, with its row lists empty. The spool-taking save reads only request, method, identity and increments from it. The CSV is the remaining problem. It is printed after the save, as now, so that a save failure is reported first. I don't want to re-walk the table or rebuild the CSV text from spooled numbers and risk the format drifting. Instead I spool the CSV text itself as the rows arrive, when `options.csv` is set, and copy it to `out` after the save. The application-layer save probably needs a matching overload that forwards the spool; that still needs checking. When a PDF is requested, the held path and its printing loop stay exactly as they are.

Copying spooled text back can fail on a read. That mustn't escape `runRequest` as an exception, so I wrap the copy in `app::guarded`. A failure there then reaches the user through the UI, and `value_or(false)` makes the run fail. A failure while the workbook reads the spool is caught inside the writer and thrown again after the save, so that path presumably ends up guarded too; worth confirming. An empty table still has to produce a workbook: the writer writes the block headers and reports progress even with zero rows. The comparison branch comes before the new printing branch, so comparisons are unaffected.

The workbook side is already pinned by a test that saves a 9001-row table both held and spooled, with weights and increments, and compares the workbooks part by part. For this function, a test should run a request with a workbook and CSV and no PDF. It should check that standard output matches what the held path prints, weights included, and that the workbook matches one saved with a PDF also requested.